The deep scan reads the volume ahead on a thread of its own and hands windows over by copying, and a miss drops everything already asked for. We want the system to read the coming windows ahead instead, and the scan to read each window itself. Results must stay the same, and the read-ahead should stop being lost on a miss.

Today the window asks m_readAhead to Take the range starting at start. If that fails, it zeroes m_requested, because what was asked for is dropped, and reads the window through ReadVolume. Afterwards it refills requests up to m_end while CanStart allows. The FAT scanner's ReadWindow follows the same pattern and resets m_requestCluster the same way. I want the read-ahead to only ask the system to start reading upcoming ranges. The scan then always reads the window with ReadVolume into m_bytes, which is resized to kBytes when it is short. It tells the read-ahead that this start is Taken so its slot frees up for CanStart. With no miss path, m_requested no longer needs resetting. It only moves forward past start + length, and the loop keeps the next windows requested up to m_end. The FAT side changes the same way, guarded by its null check on m_readAhead.

The failure handling stays on ok and got from ReadVolume, so a short or failed read still makes Bytes() answer null, and the caller falls back to the cache. The length is still clamped at the volume's end. The read-ahead class itself has to gain Taken and probably lose Take; that still needs a look. A test should check that the scanned records match a run without read-ahead. It should also check that requests never run past m_end, and that a short read near the end still falls back correctly.